The run summary misreads the product's newer outcomes. A unit that was already provisioned before the run exits 0 but is reported as if this run provisioned it or the gate shut. A unit an earlier run left part-way exits 3 and only echoes a raw log line. A refusal because Windows shows SecondHDD in use reads as a bare "refused". The exit meanings and decisions should name these cases plainly, so that whoever reads the summary can tell what happened and what the unit needs.

Today ExitMeaning describes exit 0 only as provisioned or the gate shut, and exit 3 only as a disk step failing after changes began. Decision reads the last log line per exit code. For a refusal it recognises the identity-proof prefix and COM initialization failures and otherwise says "refused". For needs-rework it strips a leading "[Debug]: " and echoes the rest. For reached-end it falls through to the script checks (TScriptClean2ndHDD.txt and the create script). The product now stops before any disk change when the unit already holds a cache, whether complete or partial, and when Windows shows SecondHDD in use. None of those log lines is recognised, so a no-op run on an already provisioned unit would probably be reported by the script-based branch as something it isn't.

I match on the exact log prefixes the product writes. For the in-use refusal I keep what follows the prefix as the reason. For the part-way unit I keep what it holds, cut at ", no disk changed", and say that nothing changed. For already provisioned I scan all the texts, not just the last line, before the script checks, and return early. The line may not be last, and a run that changed nothing must not be credited with the scripts. I reword the two exit meanings so that the fallback text fits these cases too. Matching prefixes is brittle, but it follows the way this function already reads the identity proof.

Tests should feed logs holding each new line and check the decision strings. They should cover a holds line without the ", no disk changed" tail, so that find returns npos and the whole text is kept. They should also confirm that a reached-end log without the provisioned line still falls through to the script checks.